The code is wrapped for a narrow line limit of roughly 100 columns, while the project now formats to a wider limit. Declarations such as MakeRotatedQuad and DrawRotatedScaled, along with their definitions and tests, split across more lines than they need. Rewrap everything to the wider limit so that the sources match the formatter and future diffs stay free of layout noise.

This header declares MakeRotatedQuad and DrawRotatedScaled. Their parameter lists break early, at about 100 columns, even though the source tree is moving to a wider column limit. My guess is that the formatter configuration changed, because the neighbouring sources need the same treatment: the DrawPolygonKeyed definition, the KeyedTexel and QuadRule aliases, FillTexturedQuad, DrawRotatedSprite, and calls in the polygon span tests. If I leave the header alone while the matching definitions get rewrapped, the declaration and definition stop looking alike, and the next formatter run would touch the file anyway.

I will refill each signature up to the new limit and keep the continuation aligned under the opening parenthesis. Nothing else changes. Parameter names, parameter order, the default argument clip = nullptr, the comments and the namespace all stay exactly as they are. This is whitespace only, so behaviour cannot change. No new test is needed. The existing rotated-quad and polygon tests, themselves only rewrapped, have to build and pass.